When the bus is placed with a code that is not a start tile, it keeps its last position, but the view stays where it was. The bus can then sit far outside the view, and the copy around the driver's seat falls off the view. After such a placement, the view should move to follow the bus.

Today PlaceBus only overwrites frameBusState from the start pose when StartPoseFor succeeds. Otherwise it reuses the old x, y and heading, marks the bus placed, copies the state into liveBusState and transforms the bus. Nothing moves the view, so a stale position can leave the driver's seat well outside it. I'll keep the result of StartPoseFor and call FollowBus when it fails, rather than clamping the position. That way the bus stays at the same course location and only the view, tracked by currentCellX and currentCellY, shifts. FollowBus divides driverPoint by TileSize, which truncates toward zero. For a negative coordinate that gives a tile one short, so the view would never catch the bus. I need a helper that floors instead.

The existing test for non-start codes checks the raw x and exactY, and those now change by TileSize times the cell shift. I'll rewrite it to compare the course position: the raw value plus the shift must still equal 100 and 200. It should also check that driverPoint lands with x at least 256 and y below 384, that heading stays unchanged and that placed is 1.